A parked-sale recall that fails halfway should be finished or undone at the next start, guided by a journal of its steps. For that, the recall has to write its incoming copy under a temporary name first, record that step, and only later move the copy to its final name, never over a file already there. Today the shared delivery code does the write and the no-replace rename only together, in one call, so the recall has no way to stop between them. The recall code needs those two steps on their own, with the same behaviour.

Today PublishFile does everything in one pass. It checks that the temporary sits in the destination's folder and carries a temporary name. It then calls WriteTemporary, a helper in the anonymous namespace. That helper opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at files::kNewFileMode, writes, fsyncs, closes, reads the file back and compares it with the content, and unlinks it on any problem. Next PublishFile fires after_step with kWritten and ends with either RenameOver or TakeFreeName. TakeFreeName can in turn rely on RenameIfFree, also private. That helper tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to an lstat probe followed by a plain rename, and it returns 0 or an errno value, with EEXIST when the name is taken.

The reworked recall needs a pause between those steps. It probably has to stage the sale copy, write a journal entry, and only then claim SALE.NEW or the final name, so that a crash can be replayed from the journal. PublishFile can't give that pause. The after_step hook only lets a caller watch the step; it can't act as a step boundary a later process resumes from.

One option is to copy the write-and-verify logic and the no-replace rename into the recall code. That would leave two versions of delicate file handling to drift apart. Another is a PublishFile option that stops after writing, but that would muddy a function whose contract is deliver-or-fail. I'd rather move both helpers out of the anonymous namespace and declare them in the header. PublishFile keeps using them, so it behaves as before. WriteTemporary becomes StageFile, since as a public name it should say what it is for: the first step of a publish, for a caller that names the file later. The body stays as it is, including the "does not match its source" message. The header comments carry over what the old inline comments said: an existing file is never reused, the file is owner-only from the start, and nothing is left behind on failure; they add that EEXIST means the name is taken.

The checks PublishFile makes before writing do not travel with StageFile. A direct caller is now responsible for keeping the temporary in the destination folder and giving it a proper temporary name. Otherwise the later rename could cross filesystems or take a name another till uses. RenameIfFree's fallback still has a gap between the lstat and the rename. It rests on the stated assumption that only this till delivers into that folder, and the header comment should keep saying so. When RenameIfFree returns EEXIST, the staged file remains under its temporary name, and the caller has to decide whether to keep it or remove it.

Beyond this file, the header gains the two declarations. The recall and journal code will call them, and their includes need to pick up the till-shares header, which the recall file appears to do. Nothing else in this file should move.

Tests should check several things. StageFile fails on an existing path and leaves that file unchanged. On success it leaves exactly the content with the owner-only mode. On a failed write or read-back it leaves nothing behind. RenameIfFree returns 0 and moves the file when the name is free. It returns EEXIST and leaves both files alone when the name is taken. Finally, PublishFile's existing tests should pass unchanged, since it now only calls the renamed helper.